Holding down a registered global hotkey on X11 fires the shortcut's handler many times. Keyboard auto-repeat keeps sending presses for as long as the chord is held, and each one counts as a fresh activation. A shortcut that toggles a window flickers, and one that starts an action starts it repeatedly. One physical press and hold should fire the handler exactly once, however long the key stays down. Releasing the key and pressing it again should still fire again as usual.

Right now nativeEventFilter looks only at XCB_KEY_PRESS (plus mapping notifications). It hands each press to deliver, which matches the masked modifier state and keycode against grabs_ and calls handler_ on every match. Auto-repeat looks like a stream of ordinary key presses, so every repeat calls the handler. Depending on whether detectable auto-repeat is on, the server sends either repeated presses with no releases in between, or release/press pairs. In the second case the synthetic release and the next press share one timestamp. Both forms need to be caught.

My plan is to remember which grabbed keycode is currently down (held_) and to start handling XCB_KEY_RELEASE. When a matching press arrives while that keycode is already held, it is a repeat. A press with the same keycode and the same timestamp as the last release (lastRelease_) is also a repeat. A repeat is still swallowed by returning true, but it does not call the handler. A release clears held_ and records the keycode and time, but only when it targets root_ and the keycode matches held_. That way unrelated releases still pass through to Qt. I am not using a timing window or debounce, because the timestamp-equality rule follows the server's own repeat signal. Unregistering a grab also resets held_, so a removed key can't leave stale state behind.

For a test, I'll use xdotool to hold alt+shift+space for a second and then release it. The fire count should be exactly one. After that, two distinct presses should still fire twice, which shows the release path resets state correctly.